The rink's puck watch misses too much. It only looks when two things that might show a puck stand on the ice, or just after the markers leave the ice. It ignores the end-zone face-off trail's discs. It has to render and count pixels, so exercises run by the hundred only look now and then. Its idea of whether a skater has the puck also comes from the game's own state. I want every change checked for two pucks at once, or a puck jumping back to a stick, cheaply enough to run before every tick, with an occasional pixel check to confirm the watch agrees with what is drawn.

Today `PuckWatch::Look` builds a fingerprint of the markers' presence and of each play figure's picture pointer. It draws the board only when that fingerprint changes, and then only when at least two candidates stand on the ice or `leftToAFigure` holds. It counts pucks in the rendered frame with `PucksOnTheRink`, and after the markers leave it runs a `PuckFollower` over the last marker spots. Rendering is costly, so a nonzero `gapMs_` skips changes inside the gap, and those are exactly the moments a second puck can flash up. The thirteen `ShpeLargPuck` trail discs are not part of the fingerprint at all. `SomebodyHasThePuck` also decides whether the skater or checker has the puck from `rink.state.PuckWithFigure`. That is the game grading itself: if the game's flag is wrong, the test agrees with it.

The fix is to read the pucks from what the board holds rather than from pixels. That covers the markers and the widest trail disc over the ice, plus the figures whose current picture carries a puck, found once per picture by `PuckInPicture`. The new header's `PucksDrawn` gives me that list, and a trail object built on it can judge every change. It reports two painted pucks, or a figure taking the puck more than five puck widths from where it was last seen unless a new play has just started. So `Look` calls `trail_.See(rink)` first, every time, and on a failure renders one frame and keeps it as evidence.

Reading state alone would prove nothing about the screen, so I keep the pixel count as a sampled cross-check. At most once per `gapMs_`, and only when the painted set of owners and positions differs from the last sample, I render. Every puck read from the pixels must then lie within `max(p.across, 8.0)` of a puck the trail holds. This keeps the cheap model honest without paying for a render per tick. With `gapMs_ <= 0` there is no sampling, and an empty trail skips it too. Since zero no longer means "look at every change", the constructor loses its default. Saving frames moves into `Keep`, counted by its own `kept_`, so the file names no longer depend on `drawn_`.

Because the trail's five-width rule exempts a new play's start, the watch needs `NewPlay()`. Every caller has to invoke it when a card is put down, and every caller constructing `PuckWatch()` without a gap needs updating; I still need to look for both. `SomebodyHasThePuck` takes a `withTheFigure` argument instead of reading `PuckWithFigure`. The stoppage fixture supplies it from its own account of the play: false for a goal, with the skater until a marker flies, and once `TimerPukZoom1` marks the stage over, only where `KeepsThePuckWithAFigure` says the play leaves it.

`HandsThePuckToAFigure` becomes a thin forward to `TakesThePuckFromAfar`, so the follower and the trail share one rule for which plays hand the puck to a figure from afar. The comment now names only the goalie's glove and the rebound stick. The post plays `HPLft` and `HPRght` are probably no longer in that set, but I should confirm that against `TakesThePuckFromAfar` itself.

Tests should pin down three things. A frame with a marker and a carrying figure both on the ice must fail. A puck reappearing at a stick it left, mid-play, must fail, while the same jump right after `NewPlay` must pass. A pixel-read puck with no painted counterpart must be reported with the list from `Describe`. The stoppage fixture's per-tick stall check running `trail.See` covers the first two across whole plays, and its frame counts, now checked against the test's own `WithTheFigure`, should stay at exactly one puck or none.